Animated avatars carry their frames as four-byte RGBA pictures, but the bilinear shrink only works on 24-bit bitmaps. Frames should be scaled down directly, alpha included, with the same filter, the same size refusals, and fast enough to run across every frame of an animation.

Today ResampleRow blends four neighbouring pixels of three bytes each, using weights from Weight and the 16.16 column samples from AxisSamples. CheckResampleSizes takes only TBitmaps: it refuses an empty source or a target without rows or columns, and throws ERangeError above 65,536 pixels per side. RGBA frames have neither a TBitmap nor three-byte pixels. So I will turn the row loop into a template on pixel size. ResampleRow stays the three-byte case, and a four-byte entry point weighs all four channels the same way, alpha included. I will not write a second copy of the loop. The size check gets an overload on plain widths and heights, and the bitmap version forwards to it. A non-positive source side now stands in for Empty(), which probably means the same thing but is worth a check. Weight runs twice per pixel, so I will replace the MulDiv call with a 64-bit multiply and a half-adding shift. Both operands are positive, so the rounding should stay the same.

The declaration has to say that a caller may pass part of the column samples, with target at that part's first pixel, so rows can be split across workers. OnWhite moves into a header so other code can share it. Tests should check that the four-byte path matches the three-byte one on colour, and that alpha is blended the same way. They should also cover a sub-span of columns and the integer size refusals.